A configuration file cannot record that the series should be integrated, meaning replaced by its cumulative sum less its mean. Saving a run that uses --integrate only prints a warning, and running the saved file analyses the raw values instead. The setting should survive a save and a reload. Existing 35-line files must still load as "no integration".

Today `integrate` sits among the members that are not stored in the configuration file. ConfigText writes exactly 35 lines, and LoadConfig reads exactly those. The command-line save path therefore has to warn that a run of the saved file will not integrate. The cleanest fix is to move `integrate` into the stored group and write it as a header plus a value on lines 36 and 37. A reader of 35 lines ignores what follows, so older readers keep working. I won't renumber or squeeze the flag into an existing line, because that would break files already written.

On load, lines 36 and 37 must be optional. Old files end at line 35 or have free notes after it. So I read the value only when the next pending line exactly matches the integration header, and only if no problem has been recorded yet. Otherwise the line stays free text and `integrate` keeps its default. I write the flag normalised to 0 or 1. The warning in SaveRequestedConfig goes, and the template text has to describe line 37 and say that 37 lines are read. Tests should pin down three things: the round trip with `integrate` set, a 35-line file followed by unrelated notes loading with `integrate` at 0, and the analysis page keeping the value.